The main window is missing several menu entries it ought to have. There is no Search menu between Edit and Text. The File menu has nothing for exporting the open document as a PDF. The Options menu has no entry for file-type associations. Users can't reach these features from the menu bar, so the window doesn't match the intended layout. I want a Search menu on the bar and "Save As PDF" and "Associations" entries in their menus. Choosing Save As PDF should open a dialog with the document's base name as its title.

The main-window test currently pins the menu bar to "&File", "Edit", "Text", "Options", "Help". It pins the File menu to New, Open, Refresh from file, a separator, Save, Save As..., Save File List, Exit, a separator and five blank entries. Options is pinned to Word Wrap, Line Numbers and Create .BAK files. The menus are being extended, so these expectations have to follow. MainMenus now adds a Search menu straight after Edit. It puts "Save As PDF" between Save As... and Save File List, and it appends "Associations" to Options. The expected lists therefore gain "Search" as the third title, "Save As PDF" in File, and "Associations" in Options. The count of blank trailing entries in File stays at five. I'll keep the tab-separated shortcut texts such as "New\tCtrl+N" exactly as the actions report them.

I also want a test showing that the new File entry does something real. In frmMain, mnuSaveAsPDF is wired to showSaveAsPdf, which presumably opens the frmSaveAsPDF dialog modally. The test opens "report.txt" and triggers mnuSaveAsPDF. Because trigger blocks inside the modal loop, I arm a single-shot timer first. When it fires, it looks up QApplication::activeModalWidget(). If that widget casts to frmSaveAsPDF, it records txtTitle's text. It then sends Escape to whatever modal is up so the loop can't hang.

The assertions are that the title is "report", the base name without its extension, and that no modal widget is left afterwards. That second check proves Escape closes the dialog cleanly. The test needs frmSaveAsPDF.h and QLineEdit for txtTitle. A fixed 50 ms delay is simpler than the polling helper the spell-check test uses. The risk is that if the dialog isn't up yet, the title stays empty and no Escape is sent, so the test hangs rather than failing loudly.